Reaching a team archive works only when the password sits in libpq's password file, and the address may not carry one. Someone without that file set up has no way in. A password typed for a single run should be usable without ever being saved or written to disk.

Connection::Open today takes only the URI. It rejects any address that embeds a password through CheckAddress and then connects through PQconnectdbParams with connect_timeout, application_name, and the URI expanded as dbname. The only way a password reaches the server is libpq's own password file. I want Open to take an optional password that defaults to empty, so existing callers stay unchanged. Putting it in the URI would undo CheckAddress and risk the joined-team file storing it. Instead I add it as a separate "password" keyword after dbname, so it is used for this connection and kept nowhere. When the password is empty, its keyword slot becomes nullptr, which ends the array there and leaves libpq's password file in charge.

Callers change too. The CLI and window logic shares a new helper, ConnectTeam, which passes the password through. SendJoinedTeam accepts one as well. Tests should cover three things: an empty password behaves exactly as before, a given password is used, and an address holding a password is still refused.